Long declarations in this interface are wrapped at a narrower width than the project's formatter now allows. Rejoin them so the header matches the formatter's output, as the rest of the codebase is being brought in line. Only whitespace changes; no declaration or behaviour changes.

The interface declares pure virtuals such as Auditing and OpenRelatedDetail. Both are broken across lines at a narrower column than the formatter now uses. Around the codebase, the other headers, the sources and the tests are being reflowed the same way, so leaving this header as it is would make every later formatter run touch it and clutter unrelated reviews. Auditing fits on one line at the wider limit. OpenRelatedDetail still overflows, so it keeps a second line with qint32 &recordId aligned under the open parenthesis. That is what the formatter produces, not a hand choice.

I won't hand-edit lines past these two. I'll run the formatter over the file so it decides the final layout. Signatures, default arguments and comments must stay exactly as they are, because implementers override these methods. A clean build plus the existing tests, with the formatter's check reporting nothing left to change, is enough verification. No new test is needed.